The judge verb only judges the way a quiz with default case and typo settings plays. Quizzes can now be set to want capitals as written and to let a one-letter slip score as right, so "mirvo judge" needs a way to reproduce both. With --exact-case it should give the verdict a case-exact quiz shows, such as "Majuscules" for an answer that is right apart from its capitals. With --forgive-typos it should also print a line saying when a slip of one letter counts as right. Without these, checking such a quiz's judgement from the command line is impossible.

Today runJudge hands matchCandidates a bare AccentRule, picked from options.ignoreAccents. That signature no longer fits. The matcher now takes a MatchRules value carrying both the accent rule and a CaseRule, and it can tell apart an answer that is wrong only in its capitals. The judge verb has to build that pair. I'll add exactCase to JudgeOptions, map it to CaseRule::Exact or CaseRule::Ignore, and pass MatchRules{accents, case} in one go. The default stays case-blind, which matches the MatchRules default and how quizzes behaved before the option existed.

Typo forgiveness works differently. TypoRule only changes what the score makes of a slip, and the verdict still shows the slip. So I won't feed it into the matching. I'll keep forgiveTypos as a plain flag, and when it is set and details.slip is true, I'll print an extra line under the verdict: "counts as right: a slip of one letter is forgiven". This assumes MatchDetails exposes a slip field from the matcher changes, which I still need to confirm. The verdict line itself must stay untouched, because players still see it. The explain output and the "judged against" line should also stay as they are.

The help texts should name the quiz settings they mirror, case = "exact" and typos = "forgive", and the usage comment at the top needs both flags. Tests should check three things. First, "--exact-case" on a case-only difference prints "Majuscules", while the default prints the right verdict. Second, "--forgive-typos" adds its line only for a one-letter slip and never for a right or distant answer. Third, the two flags combine with --ignore-accents and --accept.